Look-ups on columns that use the Turkish collation are slow. Each index comparison decodes every character as UTF-8 and looks up its weight one at a time, and a single look-up makes many such comparisons. Most codes are plain ASCII, so that work is mostly wasted. Comparisons should get faster while keeping exactly the same ordering, including for non-ASCII text and for strings of different lengths.

Right now compareUtf8 hands both byte ranges to compareSequences with nextUtf8. That function decodes a character and computes its weight at every step, even for ASCII bytes. The collation runs inside SQLite's index comparisons, so every probe of a TURKCE index pays this per-byte cost several times over. I want a fast path. I'll build a 128-entry table of weight(c) once, in a function-local static, so it is filled from the same weight function and cannot drift from it. When both current bytes are below 0x80, I take the two weights from the table. Otherwise I decode both sides with nextUtf8 and weight them as before. I inline the loop rather than change compareSequences, because the QStringView compare path probably shares that helper.

The edge cases are mixed positions, where one side is ASCII and the other is a lead byte. Those must fall through to the slow path for both sides so the two stay in step. The end logic must also match: equal prefixes give 0 only if both strings are exhausted, and otherwise the shorter string sorts first. A test should compare mixed ASCII and Turkish strings, including prefixes, and check that the results match the QStringView compare.